On the Define Time Slice page, the title is just static text. Users cannot reach the "bring to front" rules from there: after 5 minutes of inactivity, after 1 hour, after breakfast, after lunch. They also cannot reach the option to hide the app while a slice runs. None of the page's sections can be hidden either. That means the tag editor, quarter-hour bubbles, duration/end-date wall and start-with-a-timed-break section always show. The running and paused pages have the same fixed layout.

The title should carry a menu with those rules and a toggle for the timed-break section. The "Duration:" label should let users hide the bubbles and the duration/end-date row. Each section should show or hide live as its preference changes.

Right now `DefineTimeSliceState::build()` calls `createAndInstallTitleFragment` with a plain string. It adds the tag editor and a bare `QLabel("Duration:")`, then adds the slider, bubbles, duration wall and start-with-break section with no conditions. Nothing links any of these widgets to a user default, so the layout is fixed. The bring-to-front rule keys (`kAfterInactivity`, `kAfterOneHour`, `kAfterBreakfast`, `kAfterLunch`) are already used by `checkBringToFrontRules` in this state, but the page gives the user no way to toggle them.

For the title I will stop using the generic `createAndInstallTitleFragment` on this page. Instead I'll write a private `createTitle()` that builds a `TitleFragment` and adds it as the first section. It sets the label text and adds checked options for the four rules, plus one for `shouldHideOnTimeSliceRunningActivation`, with separators between the groups. Last comes a visibility-managed option, "Start With a Timed Break Option", bound to `startWithBreakOption`.

The inactivity and hide-on-running options pass `std::nullopt` as their default, while the hour, breakfast and lunch options pass `false`. My reading is that the inactivity and hide keys already get defaults registered elsewhere, and the other three need an explicit off. That's probably right, but it still needs a check against where those defaults are registered. The shared title helper stays as it is, because the running and paused pages still use it.

For sections, a small `SectionVisibility::hideWhileSet(widget, key)` helper is cleaner than wiring observers by hand in each state. It should apply the current value at once and then follow changes. I'll apply it here to the tag editor (`hideTagEditor`), the bubbles (`hideBubbles`), the duration wall (`hideDurationAndEndDate`) and the start-with-break section (`startWithBreakOption`).

The plain "Duration:" `QLabel` becomes a `LabelFragment` with visibility-managed options for the bubbles and for the duration/end-date row. The menu then sits next to the sections it controls. I need to keep the menu's key strings identical to the keys passed to `hideWhileSet`; a typo would quietly break the link.

The same pattern fits `TimeSliceRunningState` and `PausedState`, each with its own per-state keys. The running state's pair-based rows loop becomes tuple-based, with the hide key as the third element. The header needs the `createTitle()` declaration.

Edge cases. The section must start in the correct state when the page is built with the key already set. It must also come back when the key is cleared. `hideWhileSet` has to watch for the key being flipped back, not only for it being set. And since the helper holds a widget pointer, its subscription should probably be tied to the widget's lifetime.

A test should find the `TitleFragment` in the info wall and read the wheel button's menu actions. The first item is the button's face, so the next four titles must be the bring-to-front rules in order. Triggering the lunch action must set the lunch default. The test should then find the single widget named "Start With a Timed Break Option" in the fragment stack. It starts visible, hides when `startWithBreakOption` is set to true, and shows again when the key is reset to false. Options should be cleared before and after the test.